The segregation check slows down sharply on large truckloads. When a load has many items and many different kinds of item, the pair pass does work for every item against every kind. The single-item checks also run in full for every item, even when many items are identical apart from quantity. Meanwhile the calculation reads the load's kinds separately for segregation and placarding. I want the segregation pass to scale with the number of distinct kinds rather than items times kinds. Its findings and messages must stay exactly the same, in the same order, because shippers rely on that output.

At present, `PairPlan` builds `lastFrom_`, a kinds-by-kinds table, by walking every item and, for each one, every kind whose last item lies after it. That walk costs n times kn. `VisitPairsOf` then scans all of `byLast_` for every item and filters each kind with `j <= i` and the `lastFrom_` test, which again costs n times kn. Outcomes are cached per kind pair, so two kinds with the same hazard facts are still evaluated separately. `SingleFindings` calls `SingleItemChecks` on every item. Finally, `CheckSegregation` builds its own `LoadKinds`, even though the calculation probably has one already.

For the pair table, I can get the same answer in one pass. Walk the items while keeping `lastSeen[a]`, the latest item of each kind so far. When the walk reaches the last item of kind b, copy `lastSeen` into column b before recording the current item. Because the copy comes first, i is strictly less than j, which is exactly the old `j > i` condition. Then I turn `from` into a per-item list of second kinds, using a count-and-prefix layout (`visitStart_`, `visits_`). I fill it by iterating `byLast_`, so each item's visits still come in increasing last item, as the old loop produced them. `VisitPairsOf` then touches only the pairs that really start at that item.

To dedupe outcomes I key them by a signature of everything `EvaluatePair` reads, rather than by kind. That means the parsed codes with their COMB marker, physical state, hazard zone, packing group, the cyanide, acid, label 8 and ammonium nitrate answers, the 177.835(g) name words, and the fireworks PID. The PID itself belongs in the signature only for compatibility group L, which travels only with its own entry. There is one catch: `EvaluatePair` treats the same entry as never conflicting with itself. Two kinds with the same PID could share a signature with a different-PID pair whose outcome is a conflict. So I check `x.pid == y.pid` before the cache lookup and post an empty `PairOutcome`. This check also covers the a == b column, where a kind pairs with itself. A map from signature string to index is fine here, since it is consulted once per kind.

For the single-item checks, items of one kind share every finding except the permit, and the permit can read the item's own quantities. I therefore run `KindChecks` and `PermitFinding` on the first item of each kind and note whether the permit read the item. Later items copy the first item's list without its trailing permit. They re-ask the permit only when it read the item, and otherwise reuse the stored answer. The explosives of the truckload go into one `ExplosivePermit` that is read once, when first needed.

Beyond this file, `CheckSegregation(Engine*)` stays as a wrapper, and a new overload takes the calculation's `LoadKinds`. It also takes the previous message array, which goes to `MessageBook::OfferSpace`. `Calculate_Engine` has to keep the old messages aside before `Reset_Output` and pass them in. I still need to check that the placarding side reads the same kinds through its own table.

Tests should compare these findings and posted messages against the per-item results on several kinds of load. They should cover loads with many repeated entries, and two different entries whose facts are identical. They need a group L explosive alongside another L entry, and the fireworks entry. One load should have a permit that depends on quantity and varies across items of one kind. Another should have kinds whose last items are adjacent. The order of messages must match exactly.